In a large project there is no way to look at just the part of the graph that concerns one task. Users want to narrow the views to a single task together with everything it depends on, directly or indirectly, and everything that depends on it, with the status filter still applying within that set. That lets them study one thread of work without the rest of the project in the way.

Today TaskPresentation narrows only by status. m_filter and m_matching decide matches(), matchingIDs() returns m_matching when a filter is in effect and every id otherwise, and tasks() returns the whole list when there is no filter or the mode is map. I want focus to work as a second condition that is ANDed with the filter. I'll add setFocus() to store the task in m_focus and precompute m_focusSet by walking the links both ways. I'll build prerequisite and dependent adjacency once, then run a separate search from the task in each direction. A single undirected search would also pull in siblings, which are neither prerequisites nor dependents. Each search keeps its own seen set so cycles end. If the task is not in the graph, or nullopt is passed, the focus is cleared and everything shows. Then matches() also checks inFocus().

Everything that takes a shortcut on m_filter alone has to change. matchingIDs() can return m_matching only when no focus is set, and tasks() must filter whenever either condition applies outside map mode. WindowState needs a focus field that is reset per document and cleared once its task is gone. Tests should check that siblings stay out, that a cycle ends the search, that an unknown id shows everything, and that a filter combined with a focus gives their intersection.